The window only handles the six-string guitar: the sheet, the neck, typed frets, the tuning bars and the presets all assume six strings. Users want to pick another instrument and have every one of these follow its string count. The guitar must keep behaving exactly as it does now.

Today the header comment of this window describes one flow. A click on the sheet or the neck, typed frets, a tuning bar or a preset each refreshes the view. It names only two exceptions: the root pick that moves the bass grid by code, and the track bar moved by a preset, which only stores its string. Everything assumes the guitar's six strings. I want to add other instruments without rewriting the guitar paths, because threading a string count through each handler would risk changing behaviour that already works.

My plan is that the instrument box first shows the new strings without refreshing, then refreshes once, so there is no cascade of refreshes while the strings are half built. Each handler whose work depends on the strings checks for a non-guitar instrument at the very start and hands over to an N-string version in a separate source file. The guitar path then stays untouched. The comment should say this, next to the existing note about the two exceptions. Tests should cover two things: switching instruments refreshes exactly once, and the guitar's clicks, frets and presets give the same results as before.